The test support code isn't formatted consistently. Alignment of trailing comments and wrapping of long declarations differ from the rest of the test tree. I want it brought in line with the project's formatting rules, so later edits produce clean, reviewable changes without unrelated whitespace churn. Behaviour must stay unchanged.

In the test support header, the trailing comments on binaryDir and sourceDir are aligned to a shorter column than the ones on programPath and fixturePath. The runProgram declaration also breaks its parameters over three lines, though more fit per line. In the matching source file, one-line function bodies such as sandboxRoot and sourceDir sit on a single line, which the formatter's brace rules don't accept. The same mismatch probably exists across the test helpers and peer wrappers. So it makes more sense to reformat the whole tree with the formatter than to hand-tune this one header.

In the header, I align the four trailing comments to one column and rewrap runProgram to fill the line limit. The defaults for extraEnv, timeoutMs (30000) and workingDir stay as they are. Nothing semantic moves, so no new test is needed. The existing suite should just build and pass unchanged.